On some Windows setups, notably under Wine or when Qt ships its own font folder, the log box does not show a fixed-pitch font. The check's TAB-separated columns then come out ragged. The log should always appear in a monospaced font so the columns line up.

The LogBox constructor asks for a font named "monospace" at the widget's point size, with the TypeWriter style hint. On Linux that name resolves, and on a normal Windows the hint yields Courier New. Under Wine, or where Qt only knows the fonts in a folder of its own, neither the name nor the hint finds anything, and Qt silently falls back to a proportional font. I don't want to hard-code more family names, because any list can miss on some setup. Instead I check what was actually matched. If QFontInfo(fixed).fixedPitch() is false, I walk QFontDatabase::families() with std::find_if and take the first family that QFontDatabase::isFixedPitch reports as fixed pitch.

If no such family exists, the font stays as it was, which is no worse than now. The point size stays as requested. This needs the QFontDatabase and QFontInfo includes plus <algorithm>. A test could check that QFontInfo(logBox->font()).fixedPitch() holds whenever any fixed-pitch family is installed.